Each element handler in the skin UI reads common attributes its own way: text style, fonts, pen styles, cursors and images. An image attribute such as "background_image" loads only the picture and ignores its "_mask" alpha and "_mouse" "_mask" hit-test companions. The shared readers should live in one place, so every element reads these attributes the same way and images keep their masks. LOAD_FONT should work through that same shared code.

Today CSkinUIElementsHandler::LoadImageAttribute resolves the file path with m_parser->GetFilePathAttribute and returns a single ISharedImage from the graphic resources, or null. CSkinUIFactory::CreateBackground then calls SetImage(*image, nullptr) and deletes the image by hand. Any mask file beside the image is never looked at. PushTextStyle pushes the current font and a "text_color" colour. These readers sit in the handler file alongside stack code that has nothing to do with attribute parsing. I'm moving them into a dedicated readers file, with cursor, pen style, font and state-image readers next to them. The handler keeps the stack accessors and PopTextStyle. RegisterHandlers gains a call to RegisterReaderHandlers, which probably registers the LOAD_FONT start handler, since that handler has no end handler.

LoadImageAttribute changes shape. It returns the image and the mouse-mask bitmap through out parameters, one owned reference each, and its bool reports whether a mask file exists. Every caller has to be updated. CreateBackground wraps both pointers in unique_ptr and passes the mouse mask to SetImage. Either pointer may be null, including a present image with no mouse mask, and an absent attribute must leave both null. Tests should cover a background with and without mask files, a missing attribute, and a LOAD_FONT element being accepted.